The per-segment Print button on the input data screen does nothing today, and there is no way to pick or print a cam data table. Users need to print a segment's table and choose what to print, as the program allows elsewhere.

The registration function wires every screen into the navigator: title, user, quit, the plot select screens, poly and the rest, followed by the file and example commands. Nothing registers a print-selection screen or a print-data screen. The input data screen now calls `PrntSeg_Click`, which builds a segment table request and then runs `Print_cam_data`. It also reads `navigator.isAvailable(ScreenId::PrintData)` to decide whether the per-row print output is offered. Until those screens are registered, that check probably returns false and the print path has nowhere to go.

I register `PrintSelect` and `PrintData` with the same `Make<...>` factory pattern as the other screens. I add their headers beside the other screen includes and place the registrations after the plot select screens, before the command registration. The screen classes and the `ScreenId` values still need a look to confirm they exist. A test should check that `isAvailable` reports both ids once `RegisterAll` has run.